Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some anonymous test-case structs are squeezed onto one line, brace-initialised tables and nested ternaries are packed by hand, and there is a stray double blank line. Any formatting check fails on these files, and later edits pick up unrelated whitespace noise. The files should be brought into the formatter's canonical layout. Behaviour must not change: every string, expected value and test case has to stay byte-for-byte the same.

The PDF document tests are correct today, but they are laid out by hand. The struct tables in EmbedAttachment.Objects and FinishPdf.TitleInPdfDocEncoding declare their members on one line, as in `const struct { std::string name, mime, data, ...; } cases[] = {`. Some EXPECT_EQ and EXPECT_NE calls and literal table rows run well past the column limit, such as the catalog string for objects[0] and the FontBBox lookup on objects[10]. The file list in BuildNameTree is crammed onto one long line. There is also a double blank line after ObjectsAreNumberedInCreationOrder. The other files have the same kind of drift: the add_stream_object call in embed_attachment, the oracle test's string tables, and the multipart cases in the EML tests.

These files probably drifted because they were edited without running the formatter. The right fix is to run the formatter over each file as a whole and accept what it produces. Hand-tweaking only the worst lines would leave the files out of step with the tool. Wrapping the tables in formatter-off markers would be easier to read in a few places, such as the expected object vector in NewDocumentHoldsTheFixedSlots, where the formatter column-aligns the entries into a grid. I would rather not carve out exceptions, though. The grid is still readable, and without exceptions the next person can reformat freely.

What I watch most closely is that no literal changes meaning. Several strings in the oracle test are split into adjacent literals on purpose, for example `"Gr\xC3\xBC\xC3\x9F" "e aus ..."`. The split stops a hex escape from absorbing the letter that follows it. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the concatenation and the bytes stay the same. I need to confirm that nothing gets merged. The same care applies to the wrapped `<< /Type /EmbeddedFile ... >>` expectations and the FontDescriptor string. Those are only re-broken at existing literal boundaries or moved whole onto a new line, so each still joins to the same text.

Other constructs only get a new layout. The nested ternary that builds the attachment name in assorted_attachments becomes an aligned chain, with the same condition order and the same branches. The streamed `<<` message on the cmap newline count moves to a continuation line, and its text stays the same. The `types[]` array is aligned into columns, and its order is unchanged, which matters because `types[i % std::size(types)]` indexes into it. The arguments to add_stream_object in embed_attachment are re-indented, and the header expression is the same.

Everything else stays as it is: the numeric expectations such as the sizes 81u and 86u, the object count of 24u, slot indices, the `(15 + 150 - 1) + 3` newline arithmetic, and the SCOPED_TRACE reasons. No test is added or removed. The double blank line shrinks to one, which affects nothing.

No new test pins this down. The check is that the whole suite still builds and passes with no expectation edited. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable. If the project has a formatting check, it should now pass for these files. If any test started failing after the reformat, the cause would almost certainly be a literal joined or split wrongly, so that is where I would look first.